Looking up entries by name in old archives decodes and lower-cases every record's name on each pass, even though nearly all names are plain ASCII. I want that lookup to get cheaper. It must still find exactly the same entries as matching does, for ASCII, UTF-8 and Windows-1252 names alike, and a test should prove that.

Today `EntryName::fromStored` always runs `decodeStored` and keeps `lower_`. Each call to `lookupKey()` then builds a new string from the 'u' or 'w' prefix plus `lower_`. In `OldEntryExtractor::Reader::find`, every record walked over gets a full `EntryName` just to produce that key. Most names are ASCII, and ASCII is valid UTF-8 whose lower case only changes A-Z. So I can store the key once, have `lookupKey()` return a reference, and add a static that builds the key straight from the stored bytes. It hand-lowers ASCII and falls back to `fromStored` for anything else. `matches` has to compare against the same key so the two paths agree.

The test should pin down a few things. For every stored name, `lookupKeyOf(bytes)` must equal the `fromStored` key, and the key without its prefix must be the shown text in lower case. The ASCII neighbours of the letters, "@[`{", plus a control byte and '~', must stay unchanged. A non-UTF-8 name must still get the 'w' prefix, with É lowered to é.